The grid's table model reads every column's field for each cached row, hidden columns included, so it does work nothing ever draws. Hidden columns should cost no reads, yet a column made visible later must show correct values at once.

Today ReadShown looks up each column's field by name and reads it whether or not the column is visible. LayoutChanged also returns early when the signature and source are unchanged, on the view that visibility is the view's business. If I make the model skip hidden columns, that early return becomes a bug: cached rows would hold empty cells for a column that has just been shown. So when only visibility differs, the model has to drop its cache and signal that the data changed. A full reset is not needed because the rows and columns stay the same. Looking the fields up once per block, not once per row, also saves work.

The test's reference walk, WalkCells, has to agree with the model. For a column that is not Visible it should push an empty CellView and skip reading the dataset. The test should then show the hidden column, Columns[4] in this fixture, check every cell against a fresh walk, and hide it again so the later write and requery checks run on the original layout.